Today the serial slave lays out faulted replies (junk before the frame, a cut reply, a split reply with a pause) with its own logic. The IP slaves' held reply does the same layout separately, and each keeps its own junk byte limit. The two can drift apart. Both transports should produce the same reply layout and share one limit on junk bytes.

At present MbusSerialServerBase::writeReply switches on replyFault.kind. CUT_REPLY clamps the length to the fault value. JUNK_BEFORE fills up to MAX_JUNK_BYTES of junk and writes it before the frame. SPLIT_REPLY writes the first half, waits for the transmitter to empty, sleeps, then writes the rest. HeldReply keeps its own copy of MAX_JUNK_BYTES, and the fault parser checks junk against FAULT_MAX_JUNK_BYTES. I will move the measuring into a shared ReplyShape, which gives the junk length, wire length, first piece end and pause, and also holds the one MAX_JUNK_BYTES.

The serial writer then fills the junk once and writes the wire bytes [0, firstPieceEnd). If that covers the whole wire it returns. Otherwise it waits for the transmitter, sleeps pauseMs, and writes the remainder. A helper, writeWireBytes, maps a wire range onto junk first and then the frame. It has to handle a range that straddles the junk and frame boundary. serveFrame should use ReplyShape::isUnheard for lost requests. Tests should pin that serial and held replies produce identical byte sequences for cut, junk and split. They should also cover that a cut longer than the frame sends it whole, and that junk is capped at the shared limit.